Ctrl with the keypad's arrow keys does not pan the view when the focus is in an edit field such as EditDT or Comment, although Ctrl with the ordinary arrows does. The keypad arrows should act as the same keys there. The field should keep its text unchanged.

At present IsWindowShortcut builds a QKeySequence from the key event's full key combination and looks for an exact match among the shortcuts of every QAction in the window. A Ctrl+Right pressed on the keypad carries Qt::KeypadModifier, so the pressed sequence is not an exact match for the pan action's Ctrl+Right. The edit control therefore probably treats the key as its own caret movement, and the pan never happens. The shortcuts themselves already treat keypad keys as the same keys, so the edit-field check is the odd one out.

I keep the exact comparison and add a second one, against a sequence built with KeypadModifier masked out of the modifiers. That way any shortcut that names the keypad explicitly still matches. The navigation test gets keypad Ctrl+Right from EditDT, which must take PanX to 20, and keypad Ctrl+Left from Comment, which must bring it back to 15. The existing check that EditDT's text stays "0" then also covers the keypad presses.